Any local process can find the runner channel's name and connect to it. Today the channel accepts every connection and keeps holding it, whoever the peer is and whether or not it ever speaks. An outside process that opens many idle connections can therefore use up the server's descriptors and starve real runners. The channel should decide on each connection as soon as it is accepted. It should let the caller say which processes are admitted, close silent ones, and hold only a bounded number at once. Runners past that number wait in the queue and are never refused.

At present `RunnerChannel::open()` takes no arguments, and `accept_runners` takes in whatever connects. Each accepted runner costs a descriptor for its connection and later two more for its binary's pipes. Nothing limits how many are held, and nothing drops a connection that never sends a message. A flood of idle connects from any process of the same user grows the descriptor table without bound. When the process hits its descriptor limit, accept fails and the pending queue cannot even be drained.

I'll add an `Admit` callback, a `std::function<bool(int pid)>`, to `open`, with an empty default meaning any process of the server's own user. It runs on the thread that calls `next`, because it may need to wait until the run's root is known. It is checked once at accept and again at the first message. Between those checks the peer's pid must not be reused, so each runner keeps a pidfd that pins its process. Admitted connections get a greeting deadline, and `drop_silent_and_closed` removes those that miss it, so `poll_timeout_ms` must wake in time for the nearest deadline. Holding is capped; the cap can be derived from the descriptor limit, and everything beyond it stays in the listen queue.

For descriptor exhaustion I'll keep a `spare_fd_`. On that error I close it, accept one connection, close that connection, and reopen the spare. If the system refuses accept for another reason, `accept_paused_until_` rests accepting briefly so the loop does not spin. A test should pin down that an outside process holding many idle connections to each new channel leaves test answers matching cargo's own. It should also check that the server's descriptor count stays bounded and that its CPU time does not climb while the flood goes on.